When converting several files into `-o DIR`, passing the same file twice under different names, such as `a.wml` and `./a.wml` or a link to it, is refused as a name clash. That is wrong when both names point at one file, which should simply be converted once. The help text should also describe what really happens: what a target keeps, how a name in DIR that is the file itself is treated, and that FIFOs and devices are refused.

CheckFiles keeps a map, byName, from each output name to the first file that claims it. It reports a UsageError whenever a second file with the same name differs from the first as a string. So two spellings of one file, or a symlink and its target, count as two files that would both be written to the same place in DIR. I add a check with std::filesystem::equivalent, using the error_code overload so that a missing or unreadable path cannot throw. If the check fails it returns false, and the clash is still reported. I chose equivalent over comparing canonical paths because it also catches hard links, and it works out the same file the way the writer's target logic now does.

The help text has to follow the behaviour elsewhere. The target keeps its owner, group, mode, ACL and extended attributes, or it is left unchanged. A name in DIR that resolves to FILE is written the way `-i` writes it. A FIFO or a device is refused. A test should show that passing a file together with a link to it under `-o` gives no usage error and converts the file once. A test should also show that two different files with the same basename are still refused.